The simulated pager tests cannot tell whether the second report sent after the remote-deletion text is read before the next request or is wrongly taken as that request's reply. That ordering matters, so the tests should pin down exactly what crossed the link, in order.

Today the simulator records only the writes that reach the device, in writes() and commands(). Reads are counted but their content is not kept, and writes and reads are not interleaved. In the SimPager test for the remote-deletion text, I can check the text of each report I read. I cannot check that nothing else arrives afterwards, or how the replies line up against the writes. The same gap hides a real risk in the PC-to-pager transfer: the extra "Text_Fernloeschung:" report could be drained or taken as the reply to the next command.

I'll keep one list in the simulator that covers both directions. Each write goes in as "-> text". Each report that readPending hands out goes in as "<- text", cut at its first NUL. The accessor is declared in the simulator header next to writes(). Cutting at the NUL is why the report ending in "\r" still shows the carriage return, and I want the test to keep it. In this test I also assert that one more read returns "<read 0>", so nothing is left over. Then I compare the full traffic: the Setze write, its acknowledgement, the remote-deletion text, and "danach". In the transfer test I'll check the part after the Setze write: the acknowledgement and the extra report come before "Poll!" and the next Setze.